The user record's field offsets and character counts are written out by hand in several places: the getter's field table, the edit limits in the dialogs, and the command-line tool. They can drift apart. I want every one of them to come from a single description of the record layout, so that a change to the layout reaches every caller at once.

Right now kUserInfoFields builds each entry from offsetof(UserInfoRecord, member) plus two literal counts. Those are 11 for deviceId, 32 for departmentName, 12 for departmentNumber, 32 for userName, and 11 stored with 6 handed out for userId. The same numbers appear again as edit limits in the dialog templates and in CDlgDeviceInfo::OnInitDialog, and the CLI has its own copy. The shared field table in record_fields.h, looked up by member name through fields::kUser, already carries offset and kept. I'll build each entry from it with a small constexpr helper that copies kept into both counts.

The userId entry is the exception. The camera keeps its kept count, but callers get only 6, so that entry stays written out with a literal 6. The user-id edit limit stays at 6 as well. The offsetof include for records.h probably still matters for the record type. A test should check that the table's offsets and counts equal the old values for all five entries, including userId's 11/6 split.